When a GLSL program with default parameters is defined in an included index's group, its source files may live in a location of the including index, a group searched after the program's own and "General". For such a program the check reads the files at parse time, and OGRE then reads them again when it opens the source. A missing include is reported twice, the second time in the wording of a load-time read. Each file should be opened only once, and a missing include should be reported once, at the parse, in the check's own wording.

Today `holdGlslFilesForOgre` filters the files it is given. It keeps only those that `foundWhereOgreLooksFirst` finds with `resourceExists` in the program's group or in `RGN_DEFAULT`, and returns false on any `Ogre::Exception`. The header justifies this by saying that OGRE would move the program to another group and read the file itself. Files the engine's search found in a later-searched group are therefore dropped. For those files OGRE's source open falls through to a fresh read, so the file is opened twice and the include error appears a second time. The assumption does not hold once the installed search order is in place. OGRE opens the program's source through that same search, so it reaches the same file, and the program stays in its group.

So I am dropping the filter and the helper, along with the ResourceGroupManager include, and holding every file read, whatever group it came from. The header comment needs rewriting to match. The test I am adding builds an including index whose CountedFolder location holds the sources and an included index whose group defines the programs. It should pin down that each file is opened once and that stderr carries the missing-include message only once, at initialisation.